A parameter label can be deleted by the application's own handlers, but the label keeps using itself afterwards. This happens when a handler for entering or leaving a parameter, for a click on an embedded control, for a hint, or for a parameter's popup menu frees it, and it can crash. The label should stop touching itself once such a handler has freed it, and it should show no hint for a label that is gone. Separately, an embedded check box toggles on any release over it. Like Qt's buttons, it should toggle only when the press and the release both land on it.

Today `TParamLabel::MouseMove` calls `OnParamEnter` as soon as it sees a new anchor. After that call it still cancels the hint, sets the hand cursor, invalidates the old hover rectangle, and writes `m_hoverAnchor` and `m_hoverRect`. On the exit path, `OnParamExit` runs before the cursor is reset and the hover state is cleared. `MouseLeave` also calls the exit handler while `m_hoverAnchor` still holds the anchor, and clears it afterwards. If any of these handlers deletes the label, every later statement works on freed memory. That is exactly the pattern a client might use, for example closing a panel when the pointer leaves a parameter.

The fix I want is to let each handler run last, after the label's own bookkeeping is finished. For enter, I update `m_hoverAnchor` and `m_hoverRect` first, remembering the previous rectangle so the right area is still invalidated. Then I fire the handler and return at once if a `QPointer` taken on entry has gone null. For exit, I copy the anchor being left into a local string, reset the cursor and the hover state, and only then call `OnParamExit` with that copy. `MouseLeave` gets the same treatment. An alternative is to defer deletion, or to guard every access. Ordering the handler last is simpler, though, and it keeps the label's state consistent even when the handler does not free it.

`MouseUp` has the same problem around `OnControlClick`, because it invalidates `m_pressedControlRect` after the callback. I copy the pressed rectangle and the control id into locals and clear the members before anything is called. The pressed id also fixes the check box: `MouseDown` records `m_pressedControlId`, and the release probably should toggle and report a click only when the control under the release matches that id. The hint and popup paths probably need the same look. A hint handler that frees the label must not lead to a tooltip being shown for it. A popup handler that frees the label during the second click of a double click must not leave the label's code running afterwards.

Edge cases to watch: the hover rectangle is already the new one by the time the old area is invalidated, so the invalidation has to use the saved value. The exit handler must get a real anchor string, not a reference into a member that has just been cleared. A double click produces two popups, and only the second one frees the label, so the first popup's nested loop has to be closed by something, here a timer.

For the test of freeing, I loop over cases named enter, exit, exit on leaving, control click, hint, and menu of a double click. Each case arms a handler that deletes the label through a `QPointer` and nulls `label`. I recreate the label whenever the previous case freed it, and first move the mouse away so that the next move really counts as an entry. After each case I expect the pointer to be null and no tooltip to be visible. According to the test's comment, the real failures are meant to surface under the sanitizers in ./test.sh.

For the check box, two boxes sit around some text. A press on the text with a release on the second box, and a press on the first box with a release on the second, must leave both boxes true with no clicks. A press and release on the second box must flip it alone and count exactly one click.